When the detector report file cannot be created, for example because the output folder is missing, the run counts it as a fatal error. Every other report in that situation is only named as not written, and the run finishes with "completed, but some reports were not written". The detector report should be handled the same way. A missing interact exchange file, which an external controller waits for, should still end the run.

At present, when `det_sum` cannot open the detector output unit, it writes " ERROR: Fatal error occurred trying to create " with the name to the run log, bumps `errcount.errt1`, and returns. That puts `detector.out` in the fatal class. The fatal class belongs to the exchange files that `detreport` writes into the interact folder, because a controller depends on those. `detector.out` is only a report. The other reports already go through `output_not_written`, which names the file and counts it as not written, and the run goes on. I will log " Cannot create the detector report " with the name and then call that routine. It needs `core/base/errors.h`. The early return stays, so the stations still poll for their users.

The existing test should now pin down three things. After `det_sum` at time 0, `errt1` stays at 0 and `errt2` becomes 1. `detreport` with no interact folder is still the one fatal case, bringing `errt1` to 1. The log contains " Output file not written: missing/detector.out". The later `det_sum(s, 1)` should not crash with nothing open. At console level I will extend the unusable-output-folder test to the fourleg sample, which has detector stations, cut to a minute. With both a missing folder and a plain file in its place, it should name `output\detector.out` and exit with the reports-lost status.